Every language highlighter in the editor carries its own copy of the same low-level scanning code: the blank, digit and hex-digit tests, the prefix check, the loop that walks a backslash-escaped string body, the loop that reads digits with `_` separators, the exponent check, and the run-of-blanks loop. The copies have already drifted in small ways, such as comments and how the exponent letter is matched. I want these behaviours defined once and shared, so a fix reaches every language. For this Java-style highlighter, strings, text blocks, numbers and whitespace should highlight exactly as they do today.

Right now this highlighter defines `isBlank`, `isDigit`, `isHexDigit` and `startsWith` itself in its anonymous namespace, and so do the other language files. `quoted` walks from just after the opening quote. It skips two bytes on a backslash and stops after the matching quote. Because a trailing backslash can push the index past the end, it clamps the result to the line length before pushing a string token. `scanNumber` holds two lambdas. `digits` takes decimal or hex digits, plus `_` whenever the index is past `pos`. `exponent` takes a lowercase letter, compares it through `tolower`, and accepts an optional sign only if a digit follows. The blank branch of the main scanner has its own loop to the end of a run of blanks.

The cause is plain duplication. The same code lives in the JavaScript-, C#- and C/C++-style highlighters. The C/C++ one also has `onlyBlanksBefore` and an FNV-1a hash for raw-string delimiters. I am moving all of this into one shared scanning header under a `scan` namespace. The predicates come in through using-declarations, so the call sites keep their short names and the rest of the file stays the same. `quoted` uses the shared escaped-body scanner and only needs its end. The JavaScript highlighter also reads the closed and continued flags from it, but Java strings end with the line, so I ignore them here. The blank branch calls the shared blanks-end helper.

I keep the `digits` and `exponent` lambdas but make them thin wrappers, so the hex, binary and decimal branches of `scanNumber` keep their shape. I could have inlined the helper calls in each branch. The lambdas keep that logic shorter, and the `digits` one matches what the other files do. `exponent` now takes the letters to accept: "pP" for hex floats and "eE" for decimals. The old version's lowercase compare already accepted both cases, so that matches, and it is clearer than a hidden `tolower`.

There is one subtle point. The old `digits` allowed `_` whenever the index was beyond `pos`, the start of the whole literal. The shared helper is handed the current index, so it probably judges a leading `_` against that index instead. That could change inputs such as a `_` straight after the decimal point or after the exponent sign. I need to check how `underscoredDigitsEnd` treats its start and confirm it matches the old rule for Java literals. For escaped bodies, the shared scanner must still clamp when a backslash is the last byte of the line.

Tests should pin these cases:
- an unterminated string ending in a backslash stops at the line end
- an escaped quote does not close a string or char literal
- hex floats with both `p` and `P` exponents, signed and unsigned
- a decimal `e`/`E` with no digits after it stays out of the number
- underscores between digits in each radix, plus a `_` right after `.` and right after an exponent sign
- suffixes such as `L` or `f`
- mixed tab and space runs as one whitespace token

Running the same cases on the other highlighters would check whether they share behaviour.